Which web process serves a page is currently decided by whichever process first announces that page over its channel. Nothing ties the announcement to the process that actually shows the page. A process could claim another process's page, or the id of a window that does not exist yet, and the bridge would then route that page's script calls and results to it. A page should be served only by the channel of the process the engine really shows it in. While no announcement has arrived, the page should count as waiting.

Today the extension writes a PageReady frame on its own channel when a page is created. Bridge::pageReady then binds the page id to the first channel that names it, and refuses others only while that channel is still open. The announcement is trusted on the process's word alone. It can name any id, including ids of windows the host has not yet opened, and whoever gets there first holds the page. No first-come rule inside the bridge can tell the true process from another one, because both arrive over the same kind of channel.

I want the announcement to come through WebKit itself. webkit_web_page_send_message_to_view delivers a user message only to the view of that page, so the view is the one place that knows the sender shows it. Each channel therefore gets a token, carried in the channel message as "(us)" parameters; the context handler drops malformed or empty ones. The extension sends that token to its view under wire::kPageMessageName. The view's user-message-received handler checks the name, returning FALSE for other names so they still reach other handlers, and requires a string parameter. It then passes its own pageId() and the token to the bridge. pageAnnounced binds the page to the open channel whose token matches and ignores unknown tokens.

Other pieces follow from this. The channel needs a token() accessor. The PageReady handling in the channel code needs a look, probably to go. awaitsAnnouncement lets callers treat a known page with no live channel as pending rather than gone. Tests should check three things: a frame naming a page from another channel no longer binds it; a view-delivered token binds the page; after a process ends, a new channel's announcement rebinds it.